When the program is told to end while a save is stuck in its flush (the disk does not answer), the ending does not wait for that save, and the half-written temporary stays in the folder until the next start cleans it up. It should not be left behind: the ending should remove the temporaries of saves whose bytes have not reached the disk, so each file stays as its last whole save left it. A temporary already flushed whole must never be touched. Also, the "waiting for the disk" message says the game goes on, which is wrong once the game is ending.

SaveBytesSafely creates a temporary beside the target, sets its mode, then writes the bytes and flushes with WriteAll and Synced before closing and renaming. If the process ends while Synced is held by a disk that does not answer, the temporary stays. RemoveCutShortSaves removes such leftovers at the next start, but until then there is a partial temporary beside the file, or one where no file exists at all. The ending sequence is bounded and never waits on the disk itself, so it cannot just wait for the flush.

I will keep a list of temporaries that have been created but not yet flushed. A temporary goes on the list right after the fchmod and comes off as soon as WriteAll and Synced return, so anything flushed whole is no longer listed. RemoveUnflushedTemporaries unlinks whatever is still listed. The list's mutex is held only to change or copy the list, never across a flush, and across unlink only when the copy fails. That way a save stuck in Synced never holds the lock, and the remover blocks a save only when the copy of the list fails. The list is allocated and never destroyed, because the process may exit while a save thread still uses it, and a static destructor would race that thread. I considered scanning the folder the way RemoveCutShortSaves does. That is only safe for a process that alone writes in the folder, and the temporary names are already known exactly, so a list is more direct. Removal is a call to the disk, so the header must say it runs only on a thread that may wait. On the ending side, a sweeper thread parked from the start makes the call, and the ending waits a short bound (kSweepMs) for it.

For the edge cases, adding to the list can throw bad_alloc. In that case I leave the temporary unlisted, which is no worse than a crash, and the next start removes it. Copying the list in RemoveUnflushedTemporaries can also fail as memory runs out at the end. Then I unlink with the lock held, which only stalls saves under way at that point. std::remove needs <algorithm>, and that include still needs a look. I will drop SaveAtOnce from the saver file. FinishAndTell's message should say the game ends once the save finishes or its time is up when program_ending::Underway() is true.

A test should hold the disk with the existing test hold, start a save, call RemoveUnflushedTemporaries, and check that the temporary is gone and the target unchanged. It should also check that a save which finished flushing leaves no listed path, and that the message text follows Underway().